The allocation-failure sweep runs too long in the sanitizer build of the test command. It should run fewer cases there while still covering the allocation sites, and it should report its progress so that a slow run does not look hung.

Right now the allocation sweep picks a case at index n if the stride is 1, if n is a multiple of the stride, or if it is the first occurrence of its call path. The call path is now hashed from only the innermost three driver frames, so paths mark distinct allocating sites. Under the sanitizers the stride already shrinks the periodic picks, because Stride multiplies ciStride by SanitizerThinning. The first-of-path picks ignore the stride, though, so they still add one run for every path. I plan to thin those too: count the distinct paths as they appear and keep a first occurrence only when that count modulo SanitizerThinning() is 0. With a thinning of 1 that keeps every path, so builds without sanitizers, and runs where KWSWEEP_STRIDE is set, behave as before. The USB sweep gets the same treatment for its early picks.

Runs can still be long, so every 100th run I print "N of M runs" to stderr. That should happen inside the loop after runs is incremented. A test should check that the index list with a thinning of 1 matches the old selection.